The player figure is hard to pick out when the screen fills with blasts, lightning and enemy fire, because its foot shadow looks exactly like every enemy's. Give the player's shadow a subtle distinctive edge so the figure can be found at a glance.

Feet_Shadow draws an elliptical shadow under the figure. It walks rows 38 through 43 and columns 3 through 26, computes a normalised elliptical distance e, and fills every clear pixel with e below 1.0 in Shadow_Tint. That is the same treatment enemies get, so nothing on the floor sets the player apart.

I want to keep the shadow's shape and the Is_Clear check, so the body is never painted over, and change only the outer band. Pixels with e above 0.72 get Ego_Rim blended toward Shadow_Tint with Mix at 0.3, which makes a thin lime ring while the core keeps the plain tint. A separate sprite or overlay is not needed, because the player's shadow is already drawn here. The Ego_Rim colour probably needs to be checked to make sure no enemy or effect uses it. A test should check that the centre pixel is still Shadow_Tint, that a pixel near the ellipse edge gets the mixed colour, and that non-clear pixels stay as they were.